When vibrational levels are requested for a molecule, diatom cannot yet give vibrationally resolved cross sections and β. The xsect runs at each distance keep no outgoing partial-wave amplitudes that could be summed over R. Each distance's run should write those amplitudes, and the plan should know about that file.

At present xsect_control fills the XsectControl for one distance: the listing and data names, and the molecular-frame request taken from p.molecule.mfpad. program_files lists the outputs diatom expects from that step. These are the listing, the trimmed FIR[0], the beta table, and the mfpad table when NMF > 0. Nothing asks xsect to keep its partial-wave amplitudes. The new vibronic summation needs to read one amplitude table per distance, so it has no input.

I'll add a waves flag to XsectControl and set it from p.molecule.vib. xsect_group turns that flag into NWV = 1 in S40. photo then opens unit 15 and writes the table named by wave_table_name of the listing. program_files has to add that name only when g.NWV == 1, the same way the mfpad table is gated on NMF. Otherwise the expected-outputs list and the photo run's require_new check would disagree. I'm tying the flag to vib rather than always writing the table, so runs without vibrational analysis produce nothing new. A test should check that a plan with vib set lists the waves table among the xsect outputs and a plan without it does not.